The skinned button and the skinned check/radio box drive their hover morph, frame animation and auto-repeat with raw window timers. Each timer is tracked by a bool, given a numeric timer id and dispatched by hand in a WM_TIMER branch of WndProc. Each control owns its own set of ids and bool flags, and these can drift out of step with whether a timer is really running. The timers should be ordinary timer components owned by each control. Hover blending, animation and repeat must behave as they do today, and nothing may tick for a control that has no window.

Today TskSkinButton calls SetTimer and KillTimer on its own Handle() through SetTimerFor and KillTimerFor, using ids from a shared timers header. It records state in morphTimer_, animateTimer_ and repeatTimer_, which are set to HandleAllocated() after each start. WndProc then matches message.WParam against kRepeatTimerId, kMorphTimerId and kAnimateTimerId to call RepeatTick, MorphTick or AnimationTick. The check/radio box repeats the same pattern with its own kMorphTimerId. These flags are a second copy of the truth, and the id routing is boilerplate in every control.

I plan to give each control owned TTimer instances (MorphTimer, AnimateTimer and RepeatTimer on the button, MorphTimer on the check box). Each is built disabled, and its OnTimer lambda calls the matching tick. Every "is it running" question then becomes Timer->Enabled(). This covers ApplyAnimationFrame, the focused-rect check in BuildImage, Repeating and the public accessor. I rename that accessor from Morphing to MorphRunning, so any callers need a look. Morphing now seems to name something else that MorphingActive tests in place of FMorphingEntry, and that also needs checking. I also remove the WM_TIMER branches and the timers header include.

One helper, RunTimer, sets the interval and enables the timer only when HandleAllocated(). This keeps the old rule that no window means no tick. The check box folds the same guard into StartMorphing and sets kMorphInterval once in its constructor. StartMorphing on the button still does nothing if the timer is already enabled. SetRepeatInterval now only changes the interval through RepeatTimer->SetInterval. Before, it called SetTimer again, which also restarted the timer when a handle existed, so its effect on a stopped repeat timer may differ. I need to check that RepeatTick only calls it while repeating. The Stop functions disable their timer unconditionally, which no longer needs a handle. The destructor still calls them, and the timers are then destroyed with the control. NumGlyphs moves to TskNumGlyphs in the same pass.

Tests should pin down a few things. Starting morph or animation without a handle leaves the timer disabled. Starting twice does not reset a running morph. StopAnimation zeroes CurrentFrame and disables the timer. StartRepeat uses PauseLeftSinceMessage(kRepeatDelayMs) as its first interval. Each timer's tick reaches the right handler.